Several forms each declare their own little local struct just to undo something when a scope ends, such as resetting the busy cursor, clearing a running state or copying a value back. These should be replaced with one shared scope-exit helper. The cleanup would then read in one line beside the setup, and behaviour would stay unchanged.

In this file, Datei_einfuegenClick wraps ReadExtremwerte in a block with a local Busy struct. Its constructor turns the busy cursor on and its destructor turns it off. Konvertieren1Click calls SetRunning(true) and then declares an Idle struct holding a TDateiForm pointer, whose destructor calls SetRunning(false) so the form leaves the running state even if an exception escapes. The same pattern recurs in the info, main, export, option and short-message forms, each time with a new type name. I want one helper, OnExit in tools/ScopeGuard.h, that runs a lambda when the scope ends. A name-per-case RAII struct is what the code already suggests, but it adds a type for each one-liner. In this file, with OnExit, the setup call goes just before the guard, and the guard captures `this` or nothing.

Order matters. For Busy, the cursor now turns on before the guard exists. That is fine as long as nothing can throw between the two calls. In Konvertieren1Click, SetRunning(true) stays ahead of the guard, as it already is. The helper must be move-only, or rely on guaranteed copy elision, so the action runs exactly once. I still need to check that ScopeGuard.h does this. A test should pin that the action runs exactly once on normal exit and when an exception is thrown.